The shell can export a report's pictures only for slips named by keys. Users also want to export, with no keys, the report the window's criteria would print. That output should be usable as one vector PDF through --export-pdf FILE. When such an export fails, the shell, which has no window to show, should be able to tell the user why.

Today ExportPictures always goes through BuildKeyQuery, so an empty keys array yields no report. PrintOrPreview already knows how to turn the window's criteria into a statement: BuildReportParams, BuildQuery, AdjustQuery, then ApplyDataRights when DataRightsEnabled. It shows any exception to the user. Copying that into ExportPictures would duplicate it. I would rather split it out as a protected BuildCriteriaQuery(QString&). It returns false when the criteria make no statement, after telling the user why. PrintOrPreview then becomes that call followed by OutputFormat, and ExportPictures uses it when HasElements(keys) is false.

ExportFormat currently swallows failures. It should store format->LastError() or the exception message in resultValue_, because the shell reports that text. The header comments need to say which query each path uses. Tests should cover three things. An export with no keys should match the criteria preview's rows. Data rights should be applied. A failed write should leave a message in the result.